Ftrace tidying copies every line it leaves untouched, and most lines pass through unchanged: header lines, lines that don't split into columns, events other than markers, and well-formed marker lines. On large traces this copying is wasted work. Lines that go out exactly as they came in should be written straight from the reader's buffer without a copy, so that tidying big traces runs faster.

FtraceTidy::tidy now calls out->putLine(text) on every early return. Those are header lines starting with '#', lines splitFtraceLine can't parse (after noting lost events), non-marker events, and marker lines with a sound task, non-empty flags, no print event and no pid end. In each case text is line.head unchanged, so the copy buys nothing whenever the reader still holds the whole line with its line feed. The reader now sets Line::inPlace for exactly that case. It is false for cut lines, for a final line with no feed, and for long lines finished in the head area. Output::passLine can take such a line without copying, and LineReader settles the output before it moves or refills the buffer. StraceTidy gets the same choice through an inPlace argument to emit.

I'll put the choice in one small static helper, pass(line, out), which calls passLine when line.inPlace and putLine otherwise, and call it at each of the four early returns. Passing text is no use here, since the flag belongs to the Line. The marker rewrite path keeps using putLine because its text differs. Tests should check that the output is byte-identical for in-place, cut and final unterminated lines, and that lines passed in place survive a buffer refill or move.